A single test, startsWithoutAUsableDpi, uses a file-level helper struct that closes each modal message box as soon as it opens and records its title. Because the helper sits apart from the test, a reader has to leave the test to see how error boxes are dismissed and counted. The dismissal logic should sit inside that test, with the same behaviour and the same checks.

Today BoxCloser owns a QStringList of titles and a QTimer started at interval 0. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox; if so, it appends the box's windowTitle() and calls accept(). startsWithoutAUsableDpi builds one before WindowRig, so the timer is already running when the rig is built and the window is shown. The test then compares boxes.titles with the expected errorBoxes. The struct adds nothing beyond this one use. I still need to search the file to confirm no other test uses it before I delete it.

I am putting a local QStringList and a local QTimer in the test, with a lambda that captures the list by reference. I do not want to keep a smaller helper function, because it would have to return or hand back a running timer, and that is the awkward part. The lifetimes must stay right. I declare both locals before the rig so they outlive it. The list is declared before the timer, so the timer is destroyed first and the lambda cannot touch a dead list. Modal widgets that are not message boxes are still ignored. The test keeps pinning down the exact ordered list of titles against errorBoxes, along with the geometry and the 600 ms interval.